When the game runs full screen and a message box comes up through DDMesBox, the box is a separate window that the full-screen picture hides, so the player cannot see or answer it. The box should be visible while it is up, and full screen should return once it is dismissed.

Today DDMesBox checks for failure, then calls MessageBoxA on DDHwnd and calls DDDialogBoxMode(0) afterwards, without regard to whether the picture is full screen. On a display the box's window sits under the full-screen picture, so the user is stuck. My fix: if a back end exists (lpDTCon or lpDDCon) and DDWindowMode is off, drop the current presenter out of full screen before MessageBoxA and restore it right after. Restoring based on that same saved flag means a windowed game is never pushed into full screen. I keep the switch inside DDMesBox and leave DDDialogBoxMode's surrounding handling as it is.

A test should run for both Direct3D and DirectDraw. It should start full screen and put a router in place of the box. The router records whether the presenter is full screen while the box is up. The test then checks that the result is 1, that the presenter was windowed during the box, and that it is full screen again afterwards.